When a writer is stopped partway through writing the offline search snapshot, its staged copy stays in the cache folder. Nothing removes these copies today, so they pile up. Offline find is getting cleanup of old leftovers. The catalog parse that writes the snapshot should do the same: remove staged snapshots left by interrupted writers once they are old, keep fresh ones because a writer may still be using them, and log each removal. This keeps the cache folder from growing without limit, whichever path writes next.

The pipeline test that checks a parse leaves a search snapshot currently just calls load() and opens the snapshot against the current origin. It builds the source with SearchSnapshot::Source::read(cache()). That reader now takes a bound, so the call has to pass CatalogCache::maxFileBytes, the same limit offline find uses. The test also needs to check the new sweep on the parse path. Offline find already runs the sweep through StagedFileSweep and logs under "cli". The parse should probably share that helper and log under "catalog".

Before load() I create the snapshot's parent folder and place two staged files in it. Their names follow the ".offline-search.snapshot.<UUID>.tmp" pattern. I backdate their times with utimensat, one to 11 minutes old and one to 9, which falls on either side of the ten-minute rule the find test states. I measure the ages from the fixture's now, not the wall clock, probably because the parse judges age by the Date it is given. That needs <fcntl.h> for AT_FDCWD and <algorithm> for std::count. I stay clear of exactly ten minutes so the test does not depend on whether that boundary counts as old.

After load(), the old file must be gone and the fresh one must remain. The catalog info log must hold "removed leftover staged file <path>" exactly once. Counting exactly one occurrence catches a sweep that logs a removal twice. The finer name rules belong to the tool-level test, which covers other suffixes, lower-case UUIDs and folders, so I don't repeat them here. Finally, the rest of the test stays the same: it still opens the snapshot and ranks "undo".